With auto write switched on, if a driver on the reader never answers the model-name read, the automatic batch seems to wait on it indefinitely. The operator gets no clear sign of what went wrong, and the next driver placed on the reader does not get written. This should behave like the other fault cases, on both the R321 and FEIG readers. The operator should be told once, with a single "Read failure" message and a single failure beep. That driver should be treated as handled, and the batch should carry on and write the next driver laid down. The window should stay responsive throughout.

The fault tests already cover a fault in the middle of a manual write: the operator is told once and the next write works. There is also a FEIG worker check that every request is reported done after its reply. Nothing covers the auto-write path when the model-name read of a newly detected driver gets no reply. As I understand the auto flow, the scan's inventory finds the tag, then a model-name read is issued, and the write depends on that read's result. If the reply never comes, the batch probably stays parked waiting for it. It doesn't treat the missed reply timeout as a completed step, so no failure is reported and the tag is never marked as handled.

The fix I want is for the auto-write state machine to handle the reply timeout on that read the same way the manual paths handle faults. It should report "Read failure" and beep once, mark the current driver as done so it isn't retried in a loop, and go back to scanning. One option is to retry the read until it succeeds. I'd rather not: a silent tag left on the reader would then produce repeated failures and beeps, which is exactly the noise the "told once" rule is meant to prevent. Where the timeout is detected and how the driver gets marked handled is still to be checked in the auto-write code, for each reader backend.

The test runs once per reader type. It sets the reply timeout from kReplyTimeoutMs. First it reads a source Dt8 tag cleanly so the window has a configured image, and it captures bytes 256 onward of bank_buffer. Next it lays a second tag and arms the NoReply fault on the second request, which is the model-name read after the auto scan's inventory. Then it turns on auto write. It waits until the fault has been hit and at least one failure beep has sounded, and then waits a further two timeout periods. It checks there is exactly one "Read failure" text and exactly one beep, which pins down that the failure isn't repeated while the silent tag stays on the reader.

After that, the field is cleared and a fresh tag is laid with its upper 256 bytes zeroed. The test waits for the write-success text and checks that the first four bytes at offset 256 match the configured image. The beep count must still be one. VERIFY_RESPONSIVE confirms the UI isn't stuck, and auto write is triggered again to turn it off so the bench is left clean.